The RTMP writer commander test has its own private helpers for cutting an ffmpeg-made FLV into the encoder's output form and for building encoded video and audio packets. Other encoder and writer tests need the same inputs, so these should be shared test utilities instead of staying local to one test.

Today the RTMP writer test defines EncodedInput and CutFlv locally. CutFlv walks ReadFlvTags and keeps the AVC sequence header body, from byte 5 on, as the record. It keeps other video tags longer than 5 bytes, and AAC raw frames, as media. The test also builds VideoFrame and AudioFrame packets by hand, and its FromTag strips the 5-byte or 2-byte tag header and adds 0.6 to the time. None of this is specific to RTMP, so I'm moving it into the shared test helpers. The cut goes next to MakeH264AacFlv, which produces its input. The packet builders go into the header that already has NewYuvPicture.

I'm also making the time offset a parameter of the tag helper, defaulting to 0, rather than hard-coding 0.6. The RTMP test passes 0.6 explicitly, so its behaviour stays the same. The helper header needs to include AudioFrame.h. The cut can move tags out of the vector ReadFlvTags returns, since that vector is a temporary. The existing test should pass unchanged after the move, still seeing a record of at least 4 bytes and more than 100 media tags.